The 0x86 and 0x87 scan players each carry their own copy of two pieces of logic. One is the frame timing: it clamps the period to at least 1 ms, stops at the end time, and steps forward one period after each transfer. The other is the code that turns the controller's light geometry into the synthesiser's placement for a scene. The two copies can drift apart, and any fix has to be made twice. Both players should share one definition of each, and their behaviour should not change.

Today Scan86Player and Scan87Player each store endMs_, a periodMs_ clamped with std::max to at least 1, and a 64-bit nextTickMs_. NextMs returns nullopt once nextTickMs_ reaches endMs_, and SendNext sets nextTickMs_ to the due time plus the period. Each SendNext also fills a scan::ScanGeometry with lightsX, lightsY, pitchX and pitchY copied from its own geometry type before calling SceneAt. The code is the same in both players, and the copies exist only because Geometry86 and Geometry87 are different types.

I'll move the timing into a small class in the ScenePlayer header. It keeps the clamp, the 64-bit next value and the "reached end" check exactly as they are. I'll add a templated helper next to SceneAt that takes any geometry with those four fields. A template fits better than a shared base or a conversion on each geometry struct, because the two types only share field names. It also leaves the scan types untouched. The header that gets the class will need <algorithm>, and each player .cpp will swap <algorithm> for <utility> for std::move. The members in the player headers get replaced too. FrameTicks is declared after radiusMm_, so the constructor's initialiser lists should follow that order.

The edge cases to keep are a period of 0 becoming 1 ms, the end being exclusive, and the uint64 sum never wrapping near UINT32_MAX. A test should give a zero period and check the ticks at 0, 1, 2 and so on. It should check that no tick falls on endMs, and that a due time near the top of the uint32 range ends play rather than wrapping back to zero.